The suggestion engine for assigning teachers to lessons has several behaviours that no test pins down. Nothing checks how the quick greedy first guess picks lessons and teachers, that progress messages run from 0 to 100 and end with "Fertig.", or that last year's assignments are read from the right year's files. Each of these could change silently. Tests are wanted that fix the current rules case by case. Separately, the optimiser records whether GLPK accepted the supplied starting solution, and no one reads that record. It should be dropped.

The suggestion tests cover rounding of the quality text and aborting. They say nothing about the greedy heuristic, the progress callback, or loading the previous year. These are the parts users see first. The greedy result is the starting point handed to the solver. The progress text shows in the UI. The previous year decides which teacher counts as "had the class before". I want each rule written down as a small case where only that rule decides the outcome. That way a failure names the broken rule, not just some different assignment.

For the greedy rule I set up one school per rule and build the Verteilung with aufbauen. From each entry I render a string of class, subject short name plus row key digit, and teacher. I sort these strings so the test ignores the order entries come out in. The cases are these. The qualified teacher with the most missing hours wins. On a tie, the later teacher in the list wins, so swapping Anna and Bert at equal hours flips the result. The larger lesson goes first when one teacher can take only one. Between equal lessons the first class wins. The subject with the fewest qualified teachers is served first, even when it comes later in the grid. So German, which only A teaches, goes to A, and maths falls to B. I decode the row through RowKeys[0]. The key over ten indexes the subjects and the remainder is the row number. I should double-check that split against how aufbauen builds keys before relying on it.

For progress I collect every call to Steuerung::melden during a full vorschlagen run. The first report must be 0. The last must be exactly 100 with "Fertig.". Percentages must never go down. One message must start with the solver text "Der Löser sucht die beste Verteilung ... höchstens". I check that text only as a prefix, because the rest holds a time limit that may vary. I also require at least three reports, so a run that jumps straight from 0 to 100 is caught.

For the previous year I work in a temporary folder through kernhilfe::Ordner. I create "2025 1" with one class 1a taught maths by A, plus its subjects file. The current year has 2a and 1a. There are five cases. If the source is marked as moved up with 1a→2a, then 2a had A. If it is taken over without moving up, 1a had A. With no recorded origin there is no history. An origin pointing at the year itself gives nothing, which guards against a year reading itself. A source whose subjects file is gone also gives nothing, so no half-read data gets through. Before each case I remove the stored origin file so state does not leak between cases. The missing-subjects case removes the subjects file for good, so it has to stay last in the list.

In the MIP wrapper, startangenommen_ and Suche::startok store whether glp_ios_heur_sol returned 0. Probably nothing reads startangenommen() any more. I still need to search the project to confirm that before deleting it. If nothing does, I drop the accessor, the member, its reset in loesen, and the copy after glp_intopt. The callback then just calls glp_ios_heur_sol and ignores the result. Keeping a flag nobody reads only suggests a guarantee the code does not give.

Nothing about the solve path changes. The start solution is still offered once, guarded by startgegeben. vonstart still falls back to the start values when the solver finds nothing.